On Windows, the test helper that runs the CLI as a separate program can only start it and block until it ends. A test cannot stop it partway, cannot simulate an abrupt kill or a Ctrl+C, and cannot put a time limit on a run. A hung program therefore hangs the whole test run. The helper's interface is being widened for all platforms, with an optional launcher command and a way to find the launcher this build needs. The Windows side must provide the same behaviour so tests compile and act alike everywhere.

Today the Windows RunProgram opens NUL as standard input and creates out.txt and err.txt in the scratch folder as inheritable handles. It builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW. It then waits with INFINITE, reads the exit code, closes everything, and only then reads the two files. If CreateProcessW fails it returns a run whose status is still -1, without reading the files. Everything happens inside one call, so nothing outside it can reach the running process.

The shared header now declares a ProgramProcess class with Started, Kill, Interrupt and a Wait that takes a timeout. It also declares an inline RunProgram that builds one and waits, and a ProgramLauncher function. So I split the Windows body along those lines. The constructor does the spawning and keeps the process handle in process_, which the header types as std::intptr_t. A small Process() helper casts it back to HANDLE, and -1 means "not started". I close the thread handle right away because nothing uses it, and I keep dwProcessId in processId_ for the console event. The standard handles stay local OwnedHandles that close when the constructor returns. The child holds its own inherited copies, so the files can still be read once it has ended.

Kill calls TerminateProcess with exit code 137, which matches the 128-plus-signal convention the POSIX side reports for SIGKILL. Interrupt has no SIGINT to send on Windows. The nearest equivalent is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT aimed at a process group. For that to hit only the child and not the test runner, the child must lead its own group, so I add CREATE_NEW_PROCESS_GROUP to the creation flags. I still need to check that the event reaches a child started with CREATE_NO_WINDOW, and how the CLI reacts to a break rather than a Ctrl+C.

Wait passes the timeout to WaitForSingleObject as a DWORD. The default of five minutes fits easily. If the process ends in time, it reads the exit code as before. If it does not, it kills the process and then waits with no limit, so the files are complete and the status stays -1, as the header documents. Either way it closes the handle, resets process_ to -1, and reads out.txt and err.txt. Because process_ is reset, a second Wait or the destructor does nothing more. The destructor covers the case where a test never waits: it kills, waits and closes, so no child outlives the object. If the spawn failed, Wait returns early with status -1, the same as the old early return.

The launcher parameter exists so POSIX tests can run the tool through setpriv. Windows has no counterpart, so I leave the parameter unnamed and ignore it. The test that uses it is already guarded with #ifndef _WIN32. ProgramLauncher on Windows returns an empty list, since a build's programs run there as they are. The POSIX file now uses posix_spawnp with the launcher words in front and polls waitpid with WNOHANG against a deadline. The header's comments on status and on Kill and Interrupt have to hold for both sides.

Tests should confirm that plain RunProgram calls behave as before: same status, same output and error bytes. A run that exceeds a short timeout should come back with status -1, and the process should be gone afterwards. A killed process should report status 137. Destroying an unwaited ProgramProcess should not leave a running child. A test of Interrupt should check how the CLI ends after the break event, without assuming it matches the POSIX SIGINT status.